Threads other than the GUI thread read the cursor position today without any protection. A worker calling PostMessage gets a message stamped with the current mouse point, and that point is a plain POINT in the window manager's mouse state that the GUI thread rewrites on every mouse move. This is a data race, and a reader can see a torn point or trip a thread sanitizer. The cursor position needs to be readable from any thread without tearing. It stays owned by the GUI thread, and the cross-thread rules are written down in one place.

Right now `MouseState::position` is a plain field. `RouteMouse` and `SetCursorPos` write it, and `GetCursorPos`, `CheckHover`, `TrackMouseEvent`, the scroll-bar repeat timer and `MakeMessage` read it. `MakeMessage` is the one that matters here. Every posted message gets `pt` filled from the position, and posting is allowed from any thread, so a worker reads two LONGs while the GUI thread may be halfway through writing them.

A mutex would work, but it is heavy for a value read on every message. Both coordinates fit into one 64-bit word, so I can keep them in a `std::atomic<std::uint64_t>`, with x in the high half and y in the low half, and expose it through `MousePosition()` and `SetMousePosition()` on `WindowManager`. Relaxed ordering is enough. Nothing else is published along with the point; readers only need a consistent pair, not an order against other state. Negative coordinates matter on multi-monitor setups. I cast each coordinate through `uint32_t` when packing and back through `int32_t` when unpacking, which round-trips negative values. Removing `position` from `MouseState` makes the compiler point out every old user. That covers this file's routing, hover and tracking code, the scroll-bar repeat and `MakeMessage`.

While I am here, `HasBackend` and `BackendThread` are also reached from workers (waking the GUI thread), so they need to take `backendMutex_`, which then has to be `mutable`. Reading foreign window text in `GetWindowTextW`/`GetWindowTextLengthW` needs the window's text mutex. The header comment should list which calls other threads may make. A test should set a position with negative x and y and read back the same point through `GetCursorPos` and through a posted message's `pt`. It could also hammer `SetCursorPos` on one thread while another posts messages, under a sanitizer.